In the record panel, the total-length readout that shares its line with the record counter is too narrow. A long track's total (seven digits plus the unit, e.g. "4993111 Km") does not fit and gets cut off. The full value should show without enlarging the panel.

In build_record_panel, the three length readouts (Aff_longueur_tot, Aff_longueur_deb_curs, Aff_longueur_curs_fin) are labels that start at x 146, with the captions occupying x 4 to 144. The first row is only 52 wide because it shares its line with the record counter. The other two rows are 80 wide. At the narrow font, 52 pixels is not enough for a seven-digit total plus " Km", so the largest tracks lose the end of the value.

I do not want to push into the counter's space on the right. Instead I take room on the left: the captions really end a few pixels before 144. I start all three values at 139, just past the colons, and make the first row 60 wide, so its right edge moves from 198 to 199. The other rows keep width 80 and only shift left, which keeps the columns aligned. I should check that 139 does not clip the colon in any caption. I also need to check that the first label still clears the counter's left edge. A test, or a visual check, should render "4993111 Km" in that label without elision.